The `cpt` command cannot propose soil layers from a field CPT file. Users want to ask it for a layer proposal with `--layers`, with its own settings and its output in their chosen units. A layers setting given without `--layers` should be refused with a clear usage error, not silently ignored.

Right now `cptMain` treats `--layers` as an unknown option, and the runner test's "unknown option" row relies on that. I am adding `--layers` to `cptMain` by parsing the layer options into a `CptLayersCommand` and handing off to `runCptLayers`. The "unknown option" row then needs a flag that is still unknown, so `--strata` is the new example. Layer settings such as `--nkt` only mean something for a proposal. If one arrives without `--layers`, I stop with "--nkt belongs to --layers" rather than dropping it silently. The test should pin down that message, exit status 2, and that nothing is written.

`--format` also has to reach the layer reader, so `readCptLayerSource` gets read options. `--units` counts only when it is given explicitly, so the project's units can apply otherwise. The layers test now passes `--unit-weight 18` so that the fixture's Ic values hold. The test also checks that `unit_weight` is null in the English run, where it is left unset.